Decoding a truncated or shrinking file can yield garbage. Some image decoders ignore a short read and go on to parse the whole buffer they asked for, so whatever was in that memory gets decoded. This happens both for Python file objects and for filesystem paths. Paths and file objects also behave differently: a path-backed read drops a trailing partial item, while file-object streams keep it. Paths should get the same guarantees as file objects: partial items are kept, any bytes not filled are zeroed, and files of any size can be sized and seeked.

Today there are two ways to get an SDL_RWops. For a Python file object, `file_read` loops over `read_chunk` calls, adds up `got`, and returns `got / size`. For a path, `path_stream` encodes the path, opens it with `fopen(..., "rb")`, runs a check that can fail with errno, and then hands the FILE to `SDL_RWFromFP(fp, SDL_TRUE)`. In neither case is anything written into the caller's buffer past the bytes actually read. A decoder that ignores the returned count therefore reads leftover memory, whatever the file object or the disk actually contains.

The fix for that is small and shared. I'll write one helper that zeroes from `got` to `total` whenever the read falls short. I'll call it at the end of `file_read`, just before the return, so every exit that reaches the end leaves a fully defined buffer. The path stream needs the same treatment. I can't add it to SDL's own FILE-backed read, though, and that read probably calls `fread` with the item size and count. That would throw away a trailing partial item instead of keeping the bytes the way the file-object stream does.

So rather than wrapping `SDL_RWFromFP`, I'll build the RWops myself with `SDL_AllocRW`. I'll fill in its callbacks and keep the FILE in `hidden.unknown.data1`, with type `SDL_RWOPS_UNKNOWN`. This also stops the path stream depending on SDL having been built with stdio support, which is probably not guaranteed everywhere. `write` can reuse the existing `refuse_write` so the stream stays read-only. `stdio_read` returns early when `size` or `maxnum` is zero. It rejects a product that would overflow `size_t`, then calls `fread(ptr, 1, total, fp)` so it counts bytes. It zeroes the tail, sets an SDL error only when `ferror` says the short read was a real failure, and returns `got / size`. `stdio_seek` uses `fseeko`/`ftello` so offsets beyond `long` work, and it returns the SDL error value on failure. `stdio_size` uses `fstat` on the descriptor instead of seeking to the end and back, so the size query does not move the file position. `stdio_close` closes the FILE and frees the RWops even when `fclose` fails, and reports that failure as an error.

Some edge cases need care. If `SDL_AllocRW` returns null, the only cause is running out of memory. So I close the FILE and throw `std::bad_alloc` rather than raising OSError with an SDL message, and I need to check that callers translate that into MemoryError. `strerror(errno)` after `ferror` assumes `fread` set errno, which is the usual behaviour but not a strict promise. For an overflowing request, nothing is written and 0 is returned. The `path` local can go, and the bytes are used directly in `fopen`.

There are other things to check elsewhere. The file needs `<limits>`, `<cerrno>`, `<cstring>` and `<sys/stat.h>` if they aren't already included. `fseeko`, `ftello` and `fileno` are POSIX, so a Windows build will probably need a mapping to `_fseeki64`, `_ftelli64` and `_fileno`, and `off_t` may need a 64-bit define on 32-bit systems. `refuse_write` has to be declared before `path_stream`.

Tests should cover four things. First, a file object whose `read` returns fewer bytes than asked: the rest of the caller's buffer must come back as zeros, not stale bytes. Second, a path to a truncated image: the load either fails cleanly or decodes zeros, and never reads uninitialised memory. Third, a read with `size` greater than 1 where the file ends mid-item: the partial bytes land in the buffer and the return value is the floor of the bytes read divided by `size`. Fourth, size and seek on a path stream: the size matches the file's length and querying it leaves the read position unchanged.